The launcher update code calls POSIX directly for its process id. It includes unistd.h, uses pid_t, and calls ::getpid(). This ties update and hand-over logic to one platform's headers. The process-related code in launch, shell and the platform process API should share one platform-level process id type and a current-process query, so callers no longer depend on system headers.

Today start_installer builds a fallback Result<pid_t> when make_executable fails. hand_over_to_new_build fills HandOver with ::getpid(). That is the only reason this file includes unistd.h. HandOver, GameRemoval, start_detached, TrackedProcess::pid and process_group_has_live_members all use pid_t from sys/types.h. I am moving them all to platform::ProcessId from a platform/process_id.hpp header.

Here that means three things. The fallback Result takes ProcessId, so its type matches what start_detached now returns. The getpid call becomes platform::current_process_id(). The unistd include goes away. I keep the ternary rather than restructuring it, and only wrap the line for length. The hand-over script still receives the launcher's pid the same way. Its formatting in sh_hand_over_script probably still works if ProcessId is an integer, but that needs a check. Tests should confirm that HandOver carries the current process id and that a failed make_executable still reports through download_launcher_update_open_error.